The test in which an open waits on another program's long write checks that only one two-second wait happens by timing the whole open on the wall clock, with a 3.5 s limit. On a loaded machine the open can take longer than that even though it waited once, and then the test fails for no real reason. A faster run could also hide a second, shorter wait. The check should measure the waiting itself, meaning the amount of time SQLite is asked to sleep while the file is busy. It should not depend on how fast the machine happens to be.

Right now the test starts a steady_clock, opens the workbook with CData::Open while a HeldWrite keeps an EXCLUSIVE transaction open, and asserts the elapsed time is under 3500 ms. The comment says what we mean: one 2 s wait, not two (4 s). The wall clock also counts process scheduling, file work and everything else the open does. The 1.5 s margin only guesses at how busy the machine will be, and it says nothing about a lower bound.

The quantity that matters is how long SQLite's busy handler sleeps. In the unix VFS every such sleep goes through xSleep. So I want a small scoped helper, next to the existing helper in this file that borrows the "unix" VFS. It finds that VFS, saves its xSleep, puts in a counting wrapper that adds up the requested microseconds before calling the real sleep, and restores the original in its destructor. The counter has to be static, because xSleep is a plain function pointer and can't carry state. I'll make it atomic in case a sleep comes from another thread. I reset it when the helper is constructed. I delete copying so the restore can't run twice. Keeping it scoped to the Open call matters, so that sleeps elsewhere in the test, or the HeldWrite's own work, aren't counted.

The assertion then gets two bounds. At least 1,900,000 µs shows the 2 s busy timeout really waited instead of failing at once. Below 3,000,000 µs rules out a second full wait. The lower bound is a little under 2 s because SQLite's busy handler steps its sleeps up in a fixed sequence and may not land on exactly 2 s. I should check how that adds up against the configured timeout. The failure kind (busy) and the Czech message checks after the open stay as they are.

With the stopwatch gone, the chrono include is no longer needed, so I drop it. If some SQLite build waits without calling xSleep, the count would be zero and the lower bound would catch it instead of passing quietly.